The project does not build cleanly under stricter warning settings on every compiler and SIMD target. The multi-tap diffuser's tap-summing helper and a couple of Highway helpers trigger diagnostics. I want a warning-free build with no change to the audio output.

`MultitapDiffuser::AddTaps` takes a `std::array<const double*, K>`, but K is declared as `int`. `std::array`'s size parameter is `size_t`, so the standard rules make deducing an `int` K from the array type fail, and some compilers probably complain at call sites or need K spelled out. The body also loops with an `int k` and casts it to `size_t` to index the array, which is noise. I'll make K a `size_t` in both the header declaration and the definition, and loop with a `size_t k` that indexes `newestFirst` and `tapGains` directly. The inner `[-i]` offset stays `int` because it steps backwards through the history.

Separately, `PlanStages` and `TransposeBlock` take a `D d` tag that some Highway targets never read, for example the scalar path that skips shuffles. That causes unused-parameter warnings there, so I'll mark `d` `[[maybe_unused]]`. I'd rather not drop or rename the parameter, since it still drives type deduction.

I still need to check the existing callers of `AddTaps` to confirm they compile with the new parameter type. For testing, I'll build with warnings as errors on several compilers, including a scalar-target build, and confirm the diffuser output is bit-identical.